The SHB statement report window (TFoVypSHB) cannot be opened from the main window: nothing registers it, so the menu entry for it produces no window. Users need to reach it the same way as the other statistics reports, such as TFoStat.

The catalog's install function registers window factories on TFoVelmora by name. It covers the code-list keys, TFoDavky and TFoStat. A window named TFoVypSHB is probably requested by a menu entry, but it has no factory, so the shell has nothing to build. The reports::TFoVypSHB class, together with the new LimitFormula::descriptionText it shows the formula and column descriptions with, lives in other files. This file only has to make the window reachable.

I follow the existing pattern rather than adding any special dispatch: include reports/TFoVypSHB.h and add one setWindowFactory call. It takes the key QStringLiteral("TFoVypSHB") and a lambda that constructs the window from the Shell, exactly as TFoStat does. The key string must match whatever the menu uses, which still needs a look. A test should check that asking the main window for "TFoVypSHB" yields a reports::TFoVypSHB, and that the existing keys still resolve as before.